The `program` command can only take serials straight from one local counter file. It cannot run a station's own check before a board or a functional test or label printer after it. Several stations on one line need to share a work order's serials without contending for the counter on every board. Some sites get serials from their own system, one command call per board. Stations also want a command run per board, with the board's facts in its environment: one that can skip the board before it is touched, and one that can fail it afterwards. All of this must be checked before any board is touched, and serials a station leased but never used must be accounted for when the run ends.

Today `RunProgram` does all its preparation in this file. `PrepareRun` loads the base image or template, checks `--eeprom`, refuses `--wait` together with `--all`, and parses `--serial-start`/`--serial-end` through `SerialOption`. It then calls `PrepareProduction` to get a `CSerialCounter` and the log, and, when `--serial-end` is given, prints how many serials are left. `LineFacts` builds the station, operator, work order, version and golden-image facts, and `QRT_VERSION` has its fallback define here too. The shared state hands the station a raw `CSerialCounter*`.

The new options make this setup much larger: `--serial-block`, `--serial-lease`, `--serial-command`, `--before`, `--after` and `--hook-timeout` are registered next to the existing ones. The station side now takes an `ISerialSource*` in `PRODUCTION_SHARED` instead of a counter, so a lease file or a command can feed serials. Once a block lease exists, the run also has to return the unused serials at the end; the log gains `AppendReturned` for that. Growing `PrepareRun` in place would make this file mostly about option plumbing. I'd rather move the whole setup into its own unit. That unit would have a `PROGRAM_SETUP` holding `Base`, `Log`, `Facts`, `pCounter`, `vBefore`/`vAfter` and a `Serials()` accessor. `PrepareProgram(ctx, options, p, setup)` does every check that needs no board, and `EndProgram(ctx, setup)` does the teardown. `SerialOption`, `PrepareRun`, `LineFacts` and the version define all leave this file with it.

One snag is `WarnRange`. It read `m_Shared.pCounter->Last()`, and an `ISerialSource` probably has no notion of a last serial. I'll pass the work order's counter to `CProgramRun` separately as `const CSerialCounter* m_pCounter`, using `setup.pCounter.get()`, and keep the warning's logic unchanged. It stays silent when there is no counter, no serial, or a rework board. It warns only when fewer than 10 serials remain up to `Last()`. One thing still needs a look: what `pCounter` holds when serials come from a command or a lease. If it is null there, the range warning simply does not fire, which seems acceptable.

In `RunProgram` the shared state is built from the setup: `shared{setup.Base, setup.Serials(), setup.Log}`, `Facts` from the setup, the hook words copied in, and `nHookTimeOutMs = p.nHookTimeOutS * 1000`. The option is limited to 1..3600 s, so the product fits in an int. `EndProgram` goes after the board loop and before the totals and JSON output, so a returned-lease line is written on every path that actually ran boards. The early returns still happen before anything was leased, or so I expect. `PrepareProgram` must not take a block before the session opens, or a failing `session.Open()` would strand leased serials. That ordering needs checking in the new unit.

The ordering promise also has to survive the move: every option check comes before any board or serial. `PrepareProgram` must keep all the old refusals with their messages. That covers a missing image and template, a bad EEPROM type, `--wait` with `--all`, a serial start or end without `--serial-file`, and malformed hex. It also keeps the hint "--serial-start HEX creates it" and the "serial(s) left" line.

Tests should cover several things. Each old refusal still fails before any device is opened. `WarnRange` still warns below 10 remaining with a plain counter. A `--before` hook that exits non-zero skips the board without consuming a serial, and a failing `--after` turns a pass into a fail with the reason in the record. A run with `--serial-block` that ends early logs a returned-unused line whose first, last and count match the lease. Interrupting with Ctrl+C still reaches `EndProgram`.